When the reader of the result lines goes away, for example when the pipe is closed, an undo currently stops partway, just as a run does. An undo should go on with every rename until a write actually fails. The closing message on stderr should say whether the renames were all done or were stopped, so users know the state of their files.

Today LinePrinter::look, at most once every 100 ms, asks m_out.readerGone() and sets m_readerLeft and m_stop as soon as the reader has left. That stops the renaming loop before any write has failed. That suits a run, but for an undo I would rather keep restoring names until a write really fails. Leaving files half restored is probably worse than losing output lines. I don't want a separate printer type. I'll pass a bool watchReader through the LinePrinter constructor and store it, and guard the readerGone check with it. Output's constructor passes the flag on, and the callers still need a look to pass true for a run and false for an undo.

Output::finish still returns 2 when the lines can't be written. But "stopped renaming" is not true when the renames all finished anyway. So finish takes cutShort and prints either "stopped renaming" or "every rename was done even so". Each caller has to work out cutShort. A test should check that an undo with a closed reader does not stop early, and that it prints the right message and returns status 2.